On the read-back presentation path, the window reads each frame's pixels straight from the drawable texture on the CPU. Those drawables are shared-storage textures, unlike the private ones the swapchain path uses. Showing a frame should never wait on the GPU. The CPU should read a finished copy that the GPU leaves in host-visible memory, and drawables should be private on both paths.

Today WindowLayer::freeSlot picks shared storage for drawables whenever the path is not the swapchain path, and show calls getBytes on the texture to fill a QImage. That ties the drawable's storage mode to the presentation path and makes the CPU read from the texture itself. I want a blit command that copies level 0 of a single-sample 2D colour texture into the start of a buffer, with tightly packed rows. The window records it in present, and show then copies out of the buffer's contents. Every backend needs this command. The Vulkan one barriers to a transfer-source layout and calls vkCmdCopyImageToBuffer. The recording one checks the arguments and calls getBytes.

The argument checks live in a single misuse helper so the backends agree on them. It refuses depth formats, multisampled textures and 3D textures. It also refuses a copy whose width × height × bytesPerPixel is larger than the buffer's length. It returns an optional error rather than an error because success is the normal case. In show, the window must guard against a buffer that is missing or shorter than width × 4 × height, since the slot's buffer is only remade when its length changes. Tests should pin down each refusal, the exact-fit case, and that the packed bytes match the texture.